The import dialog's status texts are hard to follow with a screen reader. The information line under the preview carries a fixed name, so a reader announces "Information" but probably not what it currently says. The file line gets its whole text copied into its name on each import, so it goes stale as the text changes. The X-first/Y-first order choice should recompute the setup whenever the order really changes, however it changes, in the same way the other dialogs now handle their choices.

At present the constructor gives information_ a fixed accessible name of "Information". Setting a name on a QLabel probably makes many readers announce the name instead of the label's changing text, so progress and error wording there likely never reaches the user. fileLabel_ has no name until Execute, which then copies the full text ("Importing data from file: " plus the path) into the accessible name. That is a snapshot. It duplicates the text, and it has to be repeated whenever the text is set. I want one shared helper, ShowTextToReaders from the widgets' Accessibility header, that gives a label a short role name such as "File" or "Information" and still lets its live text be read. I call it once in the constructor for both labels and drop the per-Execute copy. The other dialogs' status and result labels move to the same helper, so behaviour stays consistent across the app.

The order radios currently connect QRadioButton::clicked to SetupChanged. Clicking the button that is already checked probably still fires clicked and triggers a needless recompute. A change of check state that does not come from a click would not fire it at all. OnChecked from the Choices header is meant to react when a button becomes checked. I loop over xFirst_ and yFirst_ so both share one hookup, matching how the Monmonier setup handles its radios and button groups. xFirst_ is checked in the constructor before the connection is made, so that initial state does not fire SetupChanged. That needs confirming against how OnChecked is written.

A test should check three things. The file and information labels expose their role name and their current text to accessibility after the text changes. Toggling the order calls SetupChanged exactly once per real change. Re-clicking the checked button does not call it again.